Damaged DV frames currently drop out of the timeline. A frame that is not a whole DV frame gets no frame number and no subtitle, so every frame after it is numbered one too low, and subtitles drift away from the video. A frame with the right size but no DV header is decoded as if it were valid. Every sample should stay one frame in the timeline. A damaged frame should show no date and should neither end nor start a scene. The filter should also be able to tell when a stream has produced no readable frame yet.

Right now ProcessSample only acts on samples whose size gives a sequence count. Only for those does it shift previous_, decode, apply the scene rules, set last_ and advance current_.FrameNumber. sampleCounter_ goes up for every sample, so FrameNumber and SampleCount drift apart after each bad-sized sample. A sample with a valid size but no DV header is still decoded, and its garbage can end a scene. I'll treat a sample as readable only when it has a sequence count and dv::ReadStandard succeeds.

For every sample I'll shift previous_ and advance FrameNumber. An unreadable frame gets its date, timecode and format cleared and its subtitle updated, but it skips the format and date rules. That way the readable frames on either side of it are compared with each other. That is why I keep lastReadableDateValid_ separately from current_.DateValid, which the damaged frame clears.

I'll also count readable frames in readableFrames_ and reset the count in StartStreaming. The filter can then use that count to hold samples back while none are readable yet.

A test should pin down several things. FrameNumber should equal the sample index across bad-sized and headerless samples. A damaged frame between two dated frames that are 5 seconds or less apart should not split the scene. And ReadableFrameCount should stay at 0 for a stream that is damaged from the start.